Every time the program starts, the main window opens at its default size, centred, on the first page, no matter how it was left last time. Users want the window's size, position and chosen page back as they left them, unless that position now falls outside every screen. They also want a way to reach the POST page's send history from any page, through the File menu and a Ctrl+H shortcut, without first switching tabs by hand.

Right now the MainWindow constructor sets a minimum size, resizes to the start size and centres the window on screen, and that is the whole story. The outer tab widget always opens on whatever page is current at construction. The File menu has only "退出" (quit), wired to close the window. The pages are getting a shared ui::PageState helper that saves and restores named values, so the window should use the same mechanism instead of opening its own QSettings.

After centring, I create a PageState owned by the window under the key "window". I keep "geometry" as a custom value, built from saveGeometry and applied with restoreGeometry, and let it keep m_outerTabs for the current page. Then I restore. Restoring after centreOnScreen means a first run with nothing saved still ends up centred. I rely on restoreGeometry to handle a saved position on a monitor that is no longer attached, and I say so in a comment rather than writing my own screen check. For history, I add a showHistory slot that switches m_outerTabs to index 0 and calls m_postPage->showHistory(). That assumes the POST page is the first outer tab, which I should confirm. The action goes before quit with a separator between them, has an object name so tests can find it, and uses Ctrl+H.

Tests should check three things: geometry and the tab index survive a teardown and rebuild; a run with nothing saved is unchanged; and triggering the "历史记录" action from another tab lands on the POST page with its history visible.